The test support code builds its own temporary folder and points the ZOR_CONFIG environment variable at it, which duplicates scratch-config handling that already exists in the shared test support. Test environments should use the common scoped settings-file helper. The unused recorder-clearing method should go.

Right now TestEnv's constructor tries up to 100 times to create a randomly named "zor-test-" directory under the temp path. It reports ADD_FAILURE if that fails, then sets ZOR_CONFIG to zor.ini inside it, writes defaults straight into zor::theApp, and removes the folder with remove_all in a hand-written destructor. Because of that destructor it also has to delete copy construction and assignment. I want to swap m_dir for a zortest::ScopedSettingsFile member, taken from support/process.h. It probably owns the folder and the environment variable for its own lifetime, so the destructor and deleted copy operations can go. path() then builds on m_cfg.folder.

The defaults should go through m_settings, which is declared before m_cfg. That way the SettingsScope saves theApp first and restores it afterwards. That leaves gtest, platform.h and <random> unused in the source, and LogRecorder::clear has no callers, so I drop both. I still need to check that ScopedSettingsFile really sets ZOR_CONFIG and cleans up. A test should confirm that path() files land in a folder that is gone after teardown.